The fault tests for the FLR consistency-point queries each spell out the same list of expected expansion faults: snapshots, pair rows, pair paths, mount points, and sometimes shares. Only the getList indices change between tests. The copies can drift apart, and a change to the expansion order means editing every test. One shared description of that sequence is wanted.

In LatestCPTest.RefusalsAndFailedReads, expectEachFault gets an inline list. It starts with the "reading the point" getList at index 0. Then come the expansion cases: snapshots getList 1, pair rows getList 2, pair paths fetch 0 and mount points getList 3, all with -4 and their messages. The CPQueryTest cases repeat the same tail. In PointsByIdThatCannotBeExpanded the point read is a getInfo, so the getList indices start at 0. In JobsThatCannotBeAnswered they start at 1. Both of those also end with a shares read.

I plan to use a helper, ExpansionFaults(firstGetList, withShares), which returns that tail as a std::vector<FLRFaultCase>. Each test then inserts its own point-reading case at the front. The point case really differs per test (getInfo versus getList, and different messages), so passing it as a helper argument would make the helper harder to read. This test passes 1 and false because it has no shares step. The helper must number each getList from the start index while the fetch stays at 0, and keep every message exactly as before. The fault cases exercised must not change; the lists only move.